Several test files each define their own temporary-directory class and their own file read/write helpers, and the copies have already drifted apart. The tests should share a single set of scratch-directory and file helpers, so that fixes and cleanup behaviour live in one place.

This test file defines its own TempDir. It builds a directory with mkdtemp from a "/tmp/tag_test_XXXXXX" pattern, falls back to "/tmp" if that fails, and removes the directory in its destructor by running "rm -rf" through system(). It also carries private writeFile and readFile helpers built on fstreams. The impu test holds a near-copy that also chmods the tree before removal and adds exists() and path(). The copies have already diverged, so each one gets fixed separately.

I am pointing this file at the shared testsupport helpers in support/TestFiles.h. I keep the local name TempDir as an alias for testsupport::ScratchDir, which leaves the test bodies and their calls to file() untouched. I pull in exists alongside readFile and writeFile, as the impu test does. The shared ScratchDir probably needs to match the impu version's stricter cleanup so that read-only subtrees still get removed. The tests should still pass unchanged, and both suites should leave no directories behind in /tmp.